The TiloPrintResult codes are spelled in a shouting TILOPRN_ macro style that clashes with the k-prefixed constant naming used elsewhere in the engine, for example kIoInUse. They should follow that convention. Every comment describing builder results, such as the builder creation, deep-copy and CopySendData notes, must name the codes the way callers will now write them, so the docs stay accurate.

The TiloPrintResult enumerators are being renamed from TILOPRN_SUCCESS, TILOPRN_PARAMETER_ERROR and the rest to the kPrint form. The new spellings are kPrintSuccess, kPrintParameterError, kPrintNotSupported, kPrintMemoryError and so on. The numeric values stay the same. Keeping an alias for the old names is possible, but two spellings of every code would invite mixed use, so I am doing a clean rename. This header is code-free in that respect: its declarations only return int. Its comments still describe results with the old names, though. These are the unknown-model mapping on TiloCreateBuilder, the success, parameter and memory cases of CopyBuilderData and CopyDisplayBuilderData, and the memory failure of CopySendData. I update each reference to the matching new name and leave the meaning alone.

The real work is in the other sources: the conversion helpers, the builder functions, and the queue and operation-table comments. Those all move together, because any leftover use of an old name simply stops compiling. Comments do not fail the build, so after the rename I need to search the project for any remaining TILOPRN_ text and fix it. No behaviour changes, so the existing result-code tests should pass untouched. A build with the old names gone is the real check.